Today a KLF310 exchange can run past its exchange timeout. Each receive waits its own timeout, so a card that trickles reply bytes slowly can stall the caller far longer than the configured limit. The whole reply should arrive within one overall deadline, or the exchange should fail.

KlfLink::ExchangeLocked sends a request and reads until a whole reply is in. It probably does this with a fixed receive timeout of exchangeTimeoutMs_ on the socket, which bounds each read but not the total. So the wait grows with the number of partial reads. I want one steady_clock deadline set when the exchange starts. The receive loop moves into a helper, ReceiveReply, which feeds bytes to a KlfReplyAssembler (forward-declared in the header, defined in the source) and before each read sets the socket's receive wait to whatever time is left. A poll-based wait would also work, but trimming the socket option keeps the blocking-read design the class already uses.

To avoid a setsockopt call before every read, I cache the wait now in force in receiveLimit_. It starts at milliseconds::max() to mean "not yet set". It must be reset when CloseLocked drops the fd, or a new socket would skip setting its wait. Edge cases: time left rounding to zero must count as timed out, not as an unlimited wait. Tests should pin down that a slow, byte-by-byte reply fails at about the overall deadline, and that a reconnect still applies the wait.